The query tests check only one parse failure, a bare "SELECT RECORDS WHERE", in a separate test that counts log lines without reading them. Every other way the query parser refuses a query goes unchecked: a missing SELECT, a wrong type word, a missing WHERE, malformed RECORD_TYPE, FIELD_VALUE or FIELD_TYPE clauses, and unknown operators. Nothing pins the exact error text, or the rule that a refused query leaves the previous results in place. I want every refusal covered in the main case table, along with a few lenient parsing behaviours that are also untested.

Today `kCases` lists accepted queries only. Each row has a name, the query, the record names expected, and the log. The `Table` test clears the log, runs the query, and compares the count, the result names and the log lines. Parse failures sit apart in `ParseErrorKeepsThePreviousResults`. That test runs an Armour query, then a too-short query, and asserts exactly one log text and that "Plate" survives. It also checks that `DB_Query(nullptr)` returns 0 and keeps the results. So the wording of the error is never checked, and only one of the parser's refusal paths is touched.

I want the refusals in the table, not in a growing list of hand-written tests, so that each one gets the same count, result and log checks. Two things make this work. First, every iteration starts from a known result set: before clearing the log, the loop asserts that the Armour query returns 1. A refused query should then leave "Plate" as the result and return 0. Second, the row needs a `refused` flag so the count check expects 0 rather than the number of names in `records`.

Writing out each error line by hand would repeat the full query inside every message. So I'll add a `Refused` helper. It takes the query and a list of message formats, each holding one "%s", and builds lines of the form "E Error in Query ( " plus the format with the query spliced in. It uses the query as the row's name, which is why `name` becomes a `std::string`. The repeated messages become shared constants. The too-short message, the RECORD_TYPE format message, and the FIELD_VALUE format message each get one. The FIELD_VALUE one comes in two longer forms, one ending "'operator' 'value'" and one ending "operator value", because the parser reports these forms for different breakages.

The refused rows cover these failures:
- a query too short to parse;
- a lowercase "select";
- a type other than FIELDS or RECORDS;
- IF where WHERE should be;
- RECORD_TYPE without "=", or with nothing after it;
- "FIELD_VALUE=(" with an equals sign;
- a FIELD_VALUE with no "(" or no ")";
- a FIELD_VALUE missing its operator or its value;
- a bare FIELD_TYPE.

The operators "=" and "!" each produce two lines: the unknown-operator message followed by the bare-format message. The row pins both lines in that order. I also add an accepted row with "~" that logs nothing and selects nothing, to record that this operator is let through rather than refused.

Some accepted rows change to cover lenient parsing:
- The FIELDS row puts spaces around the "=" in RECORD_TYPE.
- The text-comparison rows quote the field path, showing that quotes around a path are dropped while quotes around a value are kept.
- The array row uses "Slots[1]..Damage", showing that empty path segments are skipped.
- The field-type row gets an unrecognised word and OR in front of it. The bare FIELD_TYPE form is now a refusal, so this row keeps a case where a FIELD_TYPE clause is accepted and still selects nothing.

The null-query check must not be lost when the old test goes. I'll move it into `ResultsOutliveTheDatabase`. There, `DB_Query(nullptr)` returns 0 after the Armour query and the lookup of "Plate", and the test then expects one surviving result after `DB_Close`. That still shows a null query leaves the results alone. What the table must pin is this: the exact error text, how many error lines each refusal produces, a count of 0, and "Plate" still being the result.